Computing a CRC32 checksum of a file fails, and quietly returns 0, when another process already has the file open for writing. A log file that is still being written is the usual case. Checksumming should work on such files too, because log files are exactly what we need to check.

CalcCRC32ofFile opens the file with FileAccess::Read and OpenExisting, but it asks for fmShareDenyWrite. That means it refuses to share write access. If a logger or another process already holds the file open for writing, the open conflicts, the handle is invalid, and the function returns 0. Callers cannot tell that 0 apart from a real result. The fix is to open with fmShareDenyNone, so an existing writer no longer blocks us. I will add a short comment saying why.

There is a trade-off. With the file shared, a writer can append while we are reading, so the CRC is only a snapshot and can change between two runs. I accept that, because no checksum at all is worse. SHA1FromFile has the same problem and gets the same sharing change. Any other routine that reads files for hashing probably needs a look too. A test should hold a file open for writing from another handle and confirm the CRC is nonzero and matches the file's contents.